The HTML escaping helper sits under the views code. Non-view code that writes HTML, such as the site output, then has to depend on the views layer just to escape text. Only page framing and grid exports belong there. Escaping should become a shared site-level utility that every HTML producer can use without pulling in views. The page frame and the grid HTML table export should produce exactly the same markup as they do now. This is an organisational cleanup, not a behaviour change, so the escaped output must stay byte-for-byte identical.

Today the page frame code includes the views text header and calls the free function HtmlEscape in several places. It escapes the style font name and font size, the page title in both the TITLE and H2, the top text heading, and the end-of-page link text. A local Attribute helper also uses it to wrap escaped values in double quotes for IMG SRC and A HREF. The grid HTML table export calls the same function on each cell's TextMatrix value. None of this is wrong in output; the problem is only where the helper lives and what must be included to reach it.

I'm moving the escaping helper into a site-level header and namespace, so callers use site::EscapeHtml through the site HtmlText header. I could keep HtmlEscape as a forwarding alias in views. That would leave two names for one operation, and views would stay the apparent owner. So I'll update the callers directly and not keep a shim. The logic stays local: Attribute keeps its shape and just calls the new function. StartHTMLPage and EndHTMLPage keep their structure and conditions, such as writing the logo and text only when non-empty.

Other places probably still include the old views header or call HtmlEscape. I need to search the whole project for both and update them. Then I can remove or empty the old header so stale references fail to compile instead of lingering. The build files may need the new source listed, and views must be allowed to depend on site.

Tests should check that escaping is unchanged. At minimum, ampersand, angle brackets and double quote must escape exactly as before. That matters most for Attribute, since it wraps the value in double quotes. Golden output for StartHTMLPage, EndHTMLPage and GridAsHtmlTable with special characters in the title, fonts, link text and cell text would confirm byte-identical markup.